When verbose logging is on, every HTTP response body is written to the diagnostics log. For a successful provisioning reply the body is already omitted because it contains credentials. A failed reply, such as a 403, is logged in full. If the members site puts credentials into a non-success reply, the SVN password and the headscale key end up in the log as plain text. Failed replies should still be logged so they help with diagnosis. Any credential values inside them, at any depth and whatever the key's case, should show as "[redacted]".

Today `formatHTTPResponseBody` returns the omission text only when `successfulProvisioning` is true. In every other case it passes the raw body to `formatHTTPBody`, which trims it, compacts it and quotes it. So the only thing that stops a body being logged is whether the request succeeded. A 403 whose JSON carries a `credentials` object with `svn_password` and `headscale_key` is logged as-is. Request bodies are handled differently: `withholdCodeVerifier` already rewrites them before they are dumped.

The fix is to run the body through a new credential-withholding step before `formatHTTPBody`. The step parses the body as ordered JSON and walks objects and arrays recursively. It replaces string values of `svn_password`, `headscale_key` and `headscale_login_key`, matched case-insensitively, with `kRedacted`. It re-marshals only if something changed, so a body that is not JSON, or has no secret members, comes back byte-for-byte. Keeping member order means the log keeps the server's field layout. Empty strings stay empty, because redacting them would hide the useful fact that the key was blank. I could have omitted failed bodies entirely, as successful ones are. But failed bodies carry the error text people need, so redacting field by field fits better. The header comment for `formatHTTPResponseBody` also needs to say this.

Tests should pin down several things. First, a unit case for `formatHTTPResponseBody` with a nested `data` object: a mixed-case `Headscale_Key`, a non-empty password, an empty `headscale_login_key` left as `""`, and the `error` field kept. Second, an end-to-end case: a 403 carrying `credentialsBody()` still produces the error message "The provisioning server returned HTTP 403: device blocked". It should log exactly one "http response " line, with `svn_username` intact and both secrets redacted, and `kSVNPassword` and `kHeadscaleKey` should appear nowhere in the log.